Right now `splitAddress` and `splitAddresses` each carry their own copy of the same address-parsing loop. Any fix to how mailbox texts are split, joined or kept has to be made twice, and one copy could easily be missed. The two should share one parser. `splitAddress` should still stop once it has found the first address, because a mailing list's To header can list hundreds.

`splitAddresses` runs `mailboxTexts` over the value. It then walks the texts, calls `joinCutName` at each index, parses each with `parseMailbox`, and keeps the ones that have an address or a real name. `splitAddress` repeats that same loop but returns the first kept mailbox, or an empty `Address` if none is kept. The point of the second copy is to avoid parsing a long list just to get the first entry. I don't want to give up that saving by having `splitAddress` call `splitAddresses` and take the first result. So I'll write a single loop, in an anonymous namespace, that takes a maximum count. The loop condition checks whether `addresses.size()` has reached that count. Passing -1 means no size ever equals it, so the loop collects everything.

Some points to check. The count applies to kept addresses, not to raw texts, so empty mailboxes must not use up the limit of one. An empty result still has to give a default `Address`. `joinCutName` changes `texts` at index i, and it should still run only for the indices the loop actually reaches. Tests should cover these cases: `splitAddress` on a value whose leading entries are empty returns the first real mailbox; it returns an empty `Address` when there are none; a name cut at a comma is joined the same way by both functions; and `splitAddresses` still returns every address.